The array of help-text pointers in LoadSinglePlayerHelp is not laid out the way the project's formatter expects. Its two rows use irregular padding, so a formatting check or a reformat run reports a diff. Align the entries to the formatter's output so the file passes cleanly. Behaviour must not change.

LoadSinglePlayerHelp builds a six-entry array of CKorvelString pointers, m_strHelpJump through m_strHelpCluster, and fills each from TEXT_HELP_JUMP + i. The first row pads &m_strHelpWhip with two spaces instead of padding &m_strHelpJump, so its columns don't line up with the second row. The formatter pads the first row to match &m_strHelpSticky and &m_strHelpSnow below it. The same sweep is probably reflowing other files too, such as long calls, test tables and aligned trailing comments. I'll restrict myself to whitespace here.

I'll take the spacing straight from the formatter rather than hand-align it, so a later run doesn't undo it. The order of the pointers stays the same. That order matters because index i maps to TEXT_HELP_JUMP + i, and the loop bound of 6 stays as it is. The existing HelpTextsFollowTheSceneIndex test already checks each text against "T" plus 50 + i, so no new test is needed. That test should still pass unchanged.